The calendar benchmarks each build their own 10,000-event test calendar (500 recurring) and each carry their own median timing helper. The copies have drifted apart. The store benchmark's events have locations, bodies, created and modified times, reminder icons and one moved exception per series. The month view's events have none of these and use different ending rules. So the two sets of figures describe different calendars. I want the store and month view benchmarks to run on one identical, reproducible dataset and to time it the same way, so their numbers can be compared.

Today the store benchmark defines its own median_ms and make_events inside its anonymous namespace. make_events seeds an mt19937 with 7 and draws days over 0 to 730 from 2024-01-01, hours 7 to 19, lengths of 1 to 6 half-hours and labels 0 to 10. It fills subject, location, body, created/modified and reminder, and adds the reminder glyph on every third event. It then builds recurring series from seven pattern kinds. Every odd-indexed series ends after 20 + i % 30 occurrences, and each series gets one exception shifted by 30 minutes. The month view benchmark has a near-copy in make_store. It uses the same seed and distributions but skips location, body, timestamps and icons. It ends series by i % 3, with endingAfter(40) or endingOn(patternStart + 500), and it adds no exceptions. Both files also repeat the same median loop, which sorts the timings and takes the element at size / 2.

The cause is plain copy-and-edit duplication. I could fix it by making the month view's copy match the store's copy line for line. That would still leave two copies to drift again. A shared header in the cal namespace holds one generator and one median_ms, and both benchmarks include it. I would name the generator for what it is, bench_calendar_events(singles, recurring), and have it return the vector of StoredEvent the way make_events does now. Then the store benchmark calls it in place of make_events. The month view loops over the result and adds each event to its MemoryProvider.

Because the store file already says using namespace cal, its median_ms calls should find the shared one without any other edit. The month view will need a using declaration for cal::median_ms. I keep Clock and ms_since in the store file, since plain_sqlite_ms and the other timings still use them directly. I should also check that no leftover std::function, algorithm or random include is now unused. The month view's series rules will change to whichever single version the header carries, most likely the store's fuller one. Its timings are therefore expected to move, and that is worth noting next to any figures quoted later.

The main edge case is reproducibility. The header must keep the fixed seed and draw from the generator in exactly the same order, or the store figures stop being comparable with earlier runs. The exceptions and reminder icons now reach the month view's painter and expansion too, which is the point, but it changes what those paths exercise. The median helper keeps its upper-middle choice for an even number of runs.

A small test or assertion should pin the dataset down. Two calls with the same arguments must give identical events. The count must equal singles plus recurring. Each recurring event must carry a pattern with exactly one exception, and odd-indexed series must be bounded by occurrence count. Running both benchmarks should then show the same event total in their headers.